Several things in the codec dock behave wrongly or look careless today. The statistics table does not follow every report: a call's row does not appear with its peer's first figures, and it does not go away when the peer list ends the call, until a channel report happens to come. When the operator removes a peer or profile, the dock reports the lost selection as if another client had removed it. The program's own event-log lines can sit in the wrong place when the codec's clock differs from the desktop's. The name label shows an empty name before the address. The Edit Peer dialog lacks a proper title and icon.

Today the statistics table only changes when the session's channel report arrives. Peer statistics and peer lists reach the dock, but neither updates the table. So a call that has just come up shows no row until the next channel report, and a call that has ended keeps its row just as long. I want the table to be current after every report. Connecting the session's peer-statistics signal to updateStatsTable, and calling it in ipcRecvPeerList after followActivePeer, covers both directions. The row should come with the peer's first figures and go with the peer list that ends the call. A test should step through a channel report, a call coming up, its first peer statistics, choosing the codec again, the call ending, and a second call whose figures arrive before its peer list. After each step it should check the row ids.

Removing a peer or profile myself ends with the peer list or profile list coming back without the chosen entry. Then showLostChoices names the loss above the list, exactly as it would for a removal by another client. The session already records the operator's own sent renames, and removals belong with them. I note a removal only when cmd_remove_peer or cmd_delete_profile reports that the command went out. If it did not, and the entry vanishes anyway, the message is still right. The profile is keyed by its id text and name, the same pair the dock already checks with holdsProfile. A test should show silence for my own removal and a named message when a second client removes the same thing.

The event log mixes the codec's entries with the program's own lines. fillEventLog asks the device log to merge them, but eventLogAppend simply appends new codec entries after everything shown. Any own lines written since the last codec entry then end up above later entries, even when their times say otherwise. I don't want to refill the whole view on every append. Instead I count how many own lines sit at the tail, set by fillEventLog and increased in logAppend. When codec entries arrive, only that tail is replaced by its merge with the new entries, and the device log reports how many own lines trail afterwards.

There is a second case. If the codec's clock runs ahead of the desktop's, a new own line can belong before entries already shown. Appending it would be wrong there, so logAppend refills the log instead. The counter must go back to zero wherever the view is emptied, meaning empty() and resetLog(). Otherwise a stale count would make a later replacement eat real entries. The device-log tests should pin the placement cases, including entries whose times cannot be read.

The name label passed the unit name plus the address in brackets. A codec that has not told its name therefore showed a bare bracketed address. Now the address stands alone until a name is known, and afterwards follows the name as before.

The Edit Peer dialog gets "Edit Peer" as its title and the edit icon. This matches the wider rule that every dialog has its own title and icon, and that the menu entry reads "Edit Peer...". The dialog tests check titles for uniqueness and check that icons are present.